The test helpers for seeding a playlist store and writing language files sit in a loose header at the top of the test tree, under a generic namespace. They should live alongside the other shared test support, under a name that says they describe playlists. That way the tests read clearly and the helpers are easy to find.

The column window test, like the translation, language window, tools command and data grid tests, pulls in "store_fixture.h" next to "support/temp_program_folder.h". It calls fixture::writeLanguage to drop a .lng file into the temporary program folder. Its siblings use fixture::fill, fixture::fillRegular and the fixture::Channel row type. The name "fixture" says nothing about what the helpers build, and the header sits outside the support directory where the other shared helper already lives. So I am moving it to support/playlist_fixture.h, with the namespace playlist_fixture. The channel row type becomes ListedChannel, which reads better next to the group rows.

This is a rename only. Every call site keeps its arguments, and the German captions the test compares against are unchanged. I update each include and qualifier, and re-indent the continuation lines to the longer name. The build should probably point at the new header path too, which I still need to check. The existing tests need no new assertions: if they still compile and pass, the move is pinned down.